At startup the program never asks the user to log in, and the user-management and password-change windows are never created, even though the window list has reserved their place right after the file-list window. Users need a login step at start: cancelling it should end the program cleanly, before any window appears. The users and password windows should exist in their place in the creation order. A password that does not match should produce the message text held by the main project window.

Right now run() registers classes, installs component services, initialises the application and creates the data module, then goes straight on to show BoxEntrada. Nothing asks for a login. The window table in windows() has only a comment marking where FormUsuarios and PasswordDlg belong, after FrmListaArquivos, so neither is created. I am adding both as Gate::Always entries in that spot, which keeps the comment's stated order. PasswordDlg has one more need. Its mismatch message lives on FormProjeto as MsgSenhaNaoConfere, and I don't want the dialog to depend on the main window directly. So I set a static hook on TPasswordDlg that reads the text when it is needed and returns an empty string if FormProjeto doesn't exist yet.

The login form has to be installed before the data module is created, because the data module's creation is probably what shows it. So installLoginForm() goes before initApplication() and createDataModule(). If the user cancels, the data module sets loginCancelled. run() then checks FormDados for null and the flag, calls shutdown() and returns 0 before BoxEntrada is built. A test should pin down three things: a cancelled login exits with code 0 and creates no windows; a successful login reaches BoxEntrada as before; and FormUsuarios and PasswordDlg appear in the creation order right after the file-list window.